The LZX encoder fuzzer stretches small inputs only to about 100,000 bytes. That is never long enough for the encoder to move its history down, so the fuzzer never tests how matches behave across those moves. It should reach that path at the smallest windows.

Today the harness repeats a small input until it reaches 100,000 bytes when bit 0 of `data[0]` is set. It then encodes and decodes it frame by frame, `kFrameSize` at a time. The encoder only moves its history down after the window plus at least 256 KiB of input, so 100,000 bytes never reaches that point at any window. Matches that reach back across a move are never fuzzed. I will use bit 1 of `data[0]` to raise the stretch target to 400,000 bytes, but only when `w < 2`. I take those to be the two smallest windows, probably 2^15 and 2^16, where 400,000 bytes goes past window plus 256 KiB.

Stretching every input that far, or doing it at larger windows, would cost a lot of fuzzing throughput. At larger windows it still would not reach a move. The loop adds whole copies, so the input can end a little past the target, which does no harm. Empty inputs are still skipped. A unit test should round-trip a periodic input well past several moves at the small windows, and check that it compresses.